Some operations on text values cost time in proportion to the text's length, but the interpreter's run budget does not count that work. A script can therefore spend a long time copying, converting or comparing large strings without ever reaching its limit. Reading a string's text, turning it into a number, and strictly comparing two strings should be charged to the run according to the text's length.

At present `ZDMPStringValue::stringValueOrError` is inline in the class and simply returns a copy of `value_`. `doubleValueOrError` hands the text straight to `ZDMPTextToNumber`. In `ZDMPStrictlyEqual`, the string case compares the two `value()` references directly. All three do work that grows with the length of the text, and none of them charges the budget, so long strings slip past the limit. Related changes elsewhere charge array walks, searches and regex steps. This file covers the string primitives. I move `stringValueOrError` out of line so it can call `ZDMPRunBudget::chargeText` with the size of `value_`. It still returns the text even when the charge fails, because the error is recorded in `error`. For the numeric conversion I return NaN when the charge fails, so no parsing happens after the budget stops the run.

For strict equality I check lengths first. Strings of different lengths are answered as unequal for free, and only a same-length comparison is charged by that length. I also get to reuse the `error` parameter that the number case already passes on. Tests should check three things. A huge string compared or converted repeatedly runs out the budget. Strings of different lengths still compare unequal without a charge. Normal-sized inputs behave as before.